The main window's designed size of 295 by 180 is written out separately in several places: the settings defaults, the settings struct, and the main window's own minimum-size constants. These numbers can silently drift apart, so that the size used before one is saved no longer matches the smallest size the window allows. I want one shared definition of that size that both the settings code and the main window use. While in the options loader, the newline-code choice should keep working exactly as it does today.

Today `ReadMainWindowSettings` falls back to the literals 295 and 180, and `MainWindowSettings` repeats them as member defaults. The main window keeps its own `kMinimumWidth` and `kMinimumHeight` in an anonymous namespace. It passes them to `setMinimumSize` and clamps the saved size against them in `FormCreate`. The values agree now only by coincidence of editing.

I will define the width and height once, as inline constexpr values in the settings header next to the struct, and point all of these uses at them. The settings layer is the natural owner because the main window already includes it. Keeping the constants in the UI file would force settings code to depend on the window, which is the wrong direction. The constants are meant as both the default size and the minimum, and their comment should say so.

In `LoadOptions`, the switch over ComboBox1 maps 0, 1 and 2 to CR LF, LF and CR. Any other value leaves the decoder's own CR LF. I will turn this into a small table indexed by the stored value, with an explicit bounds check, so that negative or too-large values still leave the decoder alone. That check needs `std::size`, so I include `<iterator>`.

Tests should pin down three things. With nothing stored, the window size reads back as 295 by 180. The struct's defaults equal the same constants. `LoadOptions` sets the three codes for 0, 1 and 2, and leaves the decoder's default for 3 and for -1.